Native function bodies resolve module-level names (os, datetime, Path, hush_secret, _const and the like) through a single process-wide "current module" namespace, not through the globals of the function object that is running. A function whose globals differ from that namespace, or that runs while another module is initialising or being run, reads names from the wrong place. It should behave like an interpreted Python function: look up each global at each use, first in its own function's globals and then in its own built-ins, and raise NameError when both miss.

Right now every helper in this file that reads a module-level name calls frame::lookup_global with no context. environment() reads os, evaluate() reads each fact's source name, and formatted_now() reads datetime. That free function resolves against the module namespace of whatever deliverable the frame layer considers current. That state is global. It does not come from the function that is executing. An interpreter frame carries the globals and built-ins of its own function object, and a function body should see those.

The frame layer now gives Call a constructor that takes the function plus its globals and builtins. It also gives Call a lookup_global member that checks those globals first, then the built-ins, and raises NameError when both miss. The old free lookup_global goes away. In its place is lookup_module_global, which only module-body statements use, such as make_const_decorator and make_const in another file. So every body-level helper here has to reach the Call, and the simplest way is to thread it in as a parameter.

I pass the Call as const frame::Call&, because these helpers only read through it. The other option is to stash the running Call somewhere thread-local and keep the helpers' signatures. That would just rebuild the ambient global I am removing, and it breaks with nested calls. A function called through a global such as hush_secret, or veil_bulk_text in the other files, must see its own namespace, not its caller's.

The call sites in this file all already hold a Call. boot_banner passes it to marker_is_set and set_marker. The banner-printing code passes it to formatted_now, and to gather for each entry in facts. gather forwards it to evaluate. environment picks it up through marker_is_set and set_marker. The other body-level files need the same treatment: read_setting, hush_nested, veil_nested, read_limit, folder_of_file and folder_of_source. Anything still calling the removed free function will fail to compile, which is a useful way to find stragglers.

The lookup order has to stay the same: the namespace first, then built-ins, so names like os or datetime still resolve when imported at module level. Lookups must also stay per-use rather than cached. For example, veil_leaf calls read_limit twice so it can see _const rebound between the two reads, and gather still turns an Exception from a removed name into the fact's value. call.at() line tracking is untouched, so traceback lines stay as they are.

Tests should pin down a few things. Deleting os or datetime from the function's globals gives NameError on the right traceback line. Rebinding a global between calls is seen on the next call. The most important case is a function object whose globals differ from the module namespace: it must resolve names from its own globals. The boot banner's marker logic should still print only once per key and set the environment variable.